Several classes here guard their fields with a bare std::mutex and a comment saying which members it covers, such as "the values and the links" or "guards everything below". Nothing in the types ties the lock to the data, so a new accessor can read m_values or m_installedVersionNumber without taking the lock, and no one would notice. The guarded fields should be reachable only while their lock is held, so that the pairing is enforced and not just documented.

Right now KLVersionInfo keeps m_values, m_previousVersionInfo and m_appInfo next to a mutable std::mutex m_lock, and a comment names what that lock covers. KLPhotoAppInfo does the same with m_cacheLock over the lazily computed installed version number, its "known" flag and the library icon. Every method has to remember to lock, and the compiler checks none of it. I'm moving the guarded fields into a private struct, State in one class and Cache in the other, and holding each in an RLSynchronized. That way the data can only be reached through its lock. The same conversion is going into the defaults watcher, the app controller and the dispatch queue, so this header follows one shared pattern. I can drop <mutex> here and include RLSynchronized.h in its place.

I'm keeping the fields that never change after construction outside the wrapper: the version number, the direct-store flag and the relaunch interval. They need no lock. Both wrappers stay mutable, because const getters fill the caches and inheritance fills the values. The constructor now builds a local Values and should move it into m_state once at the end instead of writing through the lock field by field. I still need to check that callers which walk previousVersionInfo chains never call into another instance while they hold this one's lock.

In the .cpp, every m_values, m_previousVersionInfo, m_appInfo, m_installedVersionNumber and m_libraryIcon access has to become a read or write call on the wrapper. Tests should confirm that inherited values and the cached installed version come out the same as before, including the case where "known" is true but the version is empty, and that concurrent getters don't deadlock.